The system-proxy test still drives downloads through the old layer: a session opened with a chosen access type, a URL opened on it, and a separate line reader over the result. Page downloads now go through one entry point that is told what kind of page is wanted. Some pages are a whole address that should follow the user's configured proxy. Others are result pages that must go direct. The test should check the proxy behaviour through that entry point. The point is that the user's own proxy is honoured for whole addresses, and result pages and loopback traffic never go through it.

Today this test builds an InternetSession with AccessType::Preconfigured and opens a far-away address on it, which the fake proxy answers. It then opens the loopback server on the same session and expects a direct answer. A second session with AccessType::Direct fetches the loopback server too. Each answer goes through readPageText, which hands back the body with CR LF line endings. The proxy must then have seen exactly one request head, an absolute-form GET for the far address. That pins the routing. The trouble is that the test talks to the session/file/reader trio, while callers now go through the single downloadPage call, which takes a PageRequest and returns something with a text field.

I keep the test's intent and its proxy assertions, and swap only how the pages are fetched. PageRequest::wholeAddress to the far host stands where the preconfigured session was, and should still come back "proxied\r\n". wholeAddress on the loopback URL checks that loopback skips the proxy even on the preconfigured path. PageRequest::resultPage on the loopback URL takes the place of the direct session. I rename the test so its name says what it now shows: a whole address goes through the proxy and a result page does not. The includes drop HttpFile, InternetSession and PageTextReader and take PageDownload instead. I could have kept the session-level test next to the new one. But the point is the routing callers actually get, and keeping the old types alive just for a test seems wrong.

The head count must stay at one, so neither loopback download may reach the proxy. The request line must still start with the absolute far address. The expected text keeps its "\r\n" ending, so downloadPage has to join lines the way the reader did. That is probably what pageTextOf, now used elsewhere, also captures. Other tests that used the old session types probably need the same move.